Multi-threaded conversion works only for a regular file that can be memory-mapped. Standard input, pipes, compressed input and anything else that cannot be mapped is always converted on one thread, however large it is and however many cores are free. Input from any source should be converted in parallel chunks, with the same output. It should stay sequential only when it has to: a regular file too small to gain, a run that reports every record, or the OpenMS layout. A file cut short while it is read must still fail as a read error.

Today convertInput sends work to convertInChunks only when input.mapped is set, there are at least two threads, there is no onRecord, the layout has no uniqueNames, and the part of the file past windowOffset is larger than chunkBytes. In that case it builds a ChunkedInput that reopens the file descriptor at an offset with mgfInputFromFileAt, and copies back any read failure through onReadFailure. Everything else runs through convertRecords. Parallelism therefore depends on mmap. That same dependency brings in a sliding window, in-place CR LF folding in LineScanner, and cut-short detection done by checking the file's current size against its size when it was opened. I am dropping the mapped reader, so the chunked path can take chunks straight from the MgfInput itself, whatever decoder layers sit under it.

The new test for staying sequential is onRecord, uniqueNames, or a regular file whose expectedBytes is no more than chunkBytes. An input with no known size, such as a pipe or stdin, goes to the chunked path, because I cannot tell ahead of time that it is small. I am also removing the threads < 2 check here. I still need to confirm that convertInChunks handles a single thread correctly, or put that check back. The convertInChunks signature changes to take MgfInput, so its body needs a look, and so do the callers of mgfInputFromFileAt. Detecting a shrunken file moves into the raw read layer: a zero-byte read before expectedBytes is reported with kCutShort. Tests should check that piped input converts in parallel and gives output byte-identical to the same file read sequentially. They should also check that a small regular file, an onRecord run and the OpenMS layout stay sequential, that a file truncated during the read reports the cut-short error, and that CR LF input still reads as LF now that folding in place is gone.